The end-to-end GUI helper has grown wordy and repetitive. Waiting for a window to appear and waiting for it to close are two near-identical entry points. Every failure message converts Qt strings by hand. Trivial one-line helpers live out of line, and the chrono type names are spelled in full everywhere. This makes the driver and each workflow harder to read and extend. The wanted result is a more compact helper that behaves the same. A workflow should say whether it expects a window shown or gone through one wait call, and all callers should be updated to match.

Today the helper pairs `waitWindow` with `waitNoWindow`. Both call `waitUntil` with a lambda that checks whether `window(titlePattern)` is null, and they differ only in the comparison and the wording. `post`, `pause` and `stuck` are each a line or two but sit in the source file. `stuck` exists only so that `run()` can throw one fixed message. Every message that mentions a button text, tab text or list item calls `toStdString()` and chains `+` operators or `E2E_CHECK` arguments. All of this is noise, not logic.

I'll fold the two window waits into one `waitWindow(titlePattern, shown, deadline)`, with `shown` defaulting to true. The condition becomes `(window(titlePattern) != nullptr) == shown`, and the message picks "'" or "' to close" from the flag. Keeping two named functions would also work, but one flag removes the duplicate body. The call sites read fine as `waitWindow(title, false)`. Every `waitNoWindow` caller has to change: the about, question-box, axis-configuration, calibration-progress and storage-dialog workflows. The calibration one passes `seconds(30)` as the third argument.

For messages, I'll add stream operators for `QString` and `QStringList` in the header, plus a variadic text builder. Then `E2E_CHECK` and `waitUntil` descriptions can take Qt strings directly. I'll also bring `milliseconds` and `seconds` into scope with using-declarations so signatures fit on one line. Once that is in place, `post` and `pause` can move into the header as inline bodies. That means `<thread>` moves there too. `run()` can throw its `E2eFailure` directly, and `stuck` goes away. The `workflow()` accessor will be removed as well. I need to confirm nothing outside this class still calls it before removing it. In the layout checker, `describe` becomes `shownAs`, and its callers in `expectReachable`, `controls` and `checkVisibleControls` follow.

There are a few smaller tidy-ups. `button` no longer returns early on a null parent; it iterates an empty list instead, with the same result. `clickUntil` can `return waitUntil(...)` because both return void. `showTab` computes the tab rectangle once before clicking its centre. `shot` builds the import command in one expression, and its quoting stays the same.

One edge needs care. The `E2E_CHECK` messages in `tick` and `openList` shrink to just the text concerned. The old messages said things like "no usable unticked box" or "stays unticked". Those messages only stay clear if `E2E_CHECK` also reports the failed condition itself. I believe it does, but that still needs a look before I rely on it. Otherwise a failure that just names "Save" would be hard to read. In `click`, the object name is now given without surrounding quotes. That is cosmetic, but it does change the text of the failure.

The `waitWindow` flag is what a test should pin down. With the default it must time out while no matching window exists and pass once one is visible. With `false` it must wait until the window is gone and name the window "to close" when it fails. A run of the full end-to-end suite should show unchanged behaviour. The stream operators should be checked too: `QStringList` should join with " | ", and `QString` should print its plain text.